The sample-table tests read the shipped data files through the test's own simple reader. Nothing checks that the product's filtering table engine opens those same files and gets the same answers. That engine is what the catalogue and its lookups use at runtime. A regression in delimiter handling, the label line, skipped lines, Like or Contains matching, or first-match-only lookups would pass these tests unnoticed. Please add coverage that runs the engine over the real sample files and checks that it answers the catalogue's typical queries and lookups with the expected records.

Today the sample-tables test file checks table structure through its own helpers. `ReadTable` parses a file given a delimiter, a flag for reading antenna-style headers, and a number of lines to skip. The companion-record test walks lookups like `look.Windload` over that parsed data. All of this proves the files are well formed and consistent with each other. None of it exercises `TFilterDataSet`, the engine the application really queries with. So the engine's filter parser, its file reading and its field access have no test tied to real data.

I want one table-driven test that opens each relevant sample file through `TFilterDataSet`, applies a filter string, and checks the outcome. A table of cases suits this better than one test per query. The setup is identical each time: file name, delimiter, display labels, ignored line, filter, filtered flag, first-match-only. What varies is the file, the filter and what must come back. Each case records a field to check on every matching record and the expected text. A trailing "*" turns that text into a prefix check, which FileIndx.txt needs because its file names only begin with the part number. A count of -1 means "at least one", for queries whose exact size depends on catalogue contents I don't want to freeze.

The cases follow how the catalogue reads each file. MWAnts.dat is pipe-delimited with a label line and a third line to drop, so `SetHasDisplayLabels` and `SetIgnoreLine(1)` are on for it only. M_LOM.dat, Tower.dat and Windload.dat are plain pipe tables queried first-match-only. FileIndx.txt is comma-delimited. The filters cover equality joined with And, numeric comparisons (`Gain_Med>=40.5`, `VSWR<=1.15`), `Like` with a wildcard and `Contains`. They also cover a column name written in a different case from the header (`Diameter_FT_M` against `Diameter_Ft_M`), which probably checks that field lookup ignores case. That is worth knowing fails loudly if it changes.

Edge cases: the unfiltered case must return exactly as many records as `ReadTable` produces for MWAnts.dat with the same skip. This ties the engine to the reference reader. I compute that count once, outside the loop. The same case checks that the label line gives `Diameter_Ft_M` the display label "Diameter ft (m)". With an empty filter I also call `SetFiltered(false)`, so the engine doesn't try to parse an empty expression. The loop over records stops straight away when the case names no field, so the unfiltered case checks only counts and labels.

`Open()` goes under `ASSERT_NO_THROW`, because a parse or file error should stop that case instead of cascading into null field dereferences. `SCOPED_TRACE` with the file and filter makes failures readable across the table. The file needs the includes for the filter dataset header and the field header, for `AsString` and `DisplayLabel`. The test target probably has to link the text-table library. That build wiring still needs a look, as does whether `TFilterDataSet` accepts a null owner.

What the test pins down is specific records. QZT10-47 is the single 10 ft HP 5.925-6.425 antenna. Its LOM entry carries availability code QLX_PNB. The HPX 10 ft tower graphic is twr_hp_10.gif. The radome windload row for QRV12-353 lists "QRV12-347,QRV12-353". The KG 8 ft lookup finds a non-radome row. Two file-index entries start with QZT10-47, and exactly three part numbers match QRV12*. Each comes from data the catalogue really reads, so a change in engine behaviour shows up as a concrete mismatch.